The Qt and Win32 screenshot tools each carry their own copy of the same startup in main: the private-network check, the one-argument usage message, and the catch that turns an exception into a "quenlo-screenshot:" error and exit code 1. The copies can drift apart. Both tools should share one startup. The usage text keeps naming each tool's own image extension, png or bmp.

Today main in the Qt screenshot tool calls RequirePrivateNetwork. It then rejects any argc other than 2 with a usage line naming OUTPUT.png, and returns 2. Next it sets QT_QPA_PLATFORM to offscreen if that is empty, builds the QApplication, and wraps TakeScreenshot in a try/catch on std::exception that prints the message and returns 1. The Win32 tool does the same with bmp, and adds WSAStartup in place of the Qt setup. I move the shared part into ScreenshotMain beside StartScreenshotDevices. It takes argc, argv, the extension, and a callback for the platform-specific part. RequirePrivateNetwork still runs first, before the argument check, and exit codes 2 and 1 stay as they are.

The Qt callback has to capture by reference. QApplication holds a reference to argc, and argc has to outlive the app, which it does because the callback runs inside main's frame. QApplication is now built inside the try, so an exception thrown while it is constructed is also reported. A test should pin the usage line for a wrong argument count, exit code 2, and the error prefix on exceptions. The netns_guard and exception includes leave this file.